Surface drawing in the mesh class carries a leftover debugging trick. While left Shift is held, a fixed list of surface indices is skipped, and the physical keyboard is read directly. That trick cannot be tested, cannot be switched off, and means nothing for most meshes. I want a real debugging display in its place. It should draw helper boxes, step through chosen groups of triangles with keys, and show what it is doing. Its key input and drawing must be injectable so tests can drive it. The mesh class should also stop holding `.am` file loading itself.

Today `RenderSurface` checks the index against `m_Surfaces` and returns 55 when it is out of range. It then calls `platform::KeyState(platform::VK_LSHIFT)`, and if the key is down and the index is one of 0, 1, 7, 17, 19, 28 or 46, it returns Ok without drawing. The cause of the trouble is plain. The debug behaviour is wired straight to the real keyboard and tied to indices that only ever made sense for one asset. A test can never hold a key, and the feature can never grow beyond hiding surfaces.

I am moving that behaviour into a `CMeshDebugDisplay` member that the mesh owns and exposes through `GetDebugDisplay()`. `RenderSurface` keeps its index check first, so an out-of-range index still gives 55. After that it asks `m_DebugDisplay.BeforeSurface(*this, index)` and returns Ok without drawing when the answer is false. The display gets its inputs from an aids object set with `SetAids`: a key-state query and an `IMeshDebugDraw` sink for lines, boxes and text. I prefer this to simply passing a key callback into the mesh. The display needs state across frames, such as the boxes, the triangle groups, the selected group and whether a key was already down. Keeping that out of `CMesh` stops the class growing further. Passing the mesh into `BeforeSurface` lets the display read positions and indices when it draws a triangle group.

The second change is the `.am` path. `LoadAmFile` and the nested `CMeshMaterialReader` move out of the mesh into the `.am` reader's file, and `ReadFileMaterial` stays in the mesh in a new form. There a free `LoadAmFile(fileName, mesh)` reads the bytes, runs `ReadAmFile`, updates the bounding box and sets the triangle-list primitive type. `Load` then calls it with `*this`. For that to work, the reader needs a public way to get a mesh-owned material. So `ReadFileMaterial` becomes `AddOwnMaterial(index)`. It returns the `CMaterial*`, or null without a resource manager or when the material cannot be had, and the caller reads the record into it. `SubMaterialName` becomes the public `OwnMaterialName`, and `GetResources` moves to public.

Some header cleanup follows from this. The `ByteReader.h` include and the `SImportedMesh` forward declaration go, and a `CMaterial` forward declaration takes their place. The `ParseXMesh` declaration also goes. Its callers in the `.x` backend still need a look, because they probably have to switch to `AddOwnMaterial` and `OwnMaterialName`. The mesh source file can drop the `Material.h`, `ImportedMesh.h` and `<fstream>` includes, but only once nothing left in it needs them, and that still has to be confirmed.

There are a few edge cases. A key held across several frames must step only once, so the display has to remember the previous key state. Stepping past either end of the group list has to end up showing no group rather than wrapping or going out of range. A triangle group may name a triangle the mesh lacks, and that triangle has to be skipped quietly. The boxes should be drawn once per frame, which is why they are tied to surface 0, not to every surface.

The test should inject held keys and a recording draw sink. It should build four positions, six indices and three surfaces, and add one box and two triangle groups, one of which includes a missing triangle. With no keys held, every surface must still render and return 2. Surface 0 must produce exactly one box in `kBoxColor`, with no lines and no text. Pressing End should step forward and Home back, one step per press even while the key stays down. Past either end no group should be drawn. Any text should sit at 0.1, 0.1 with anchor 0. The existing test that checks the index before drawing should still pass unchanged.